After an invalid entry, a masked field pulls focus back when the user clicks away. If the mouse button is already released by the time it does so, the user's next, unrelated click is silently eaten. The swallowing should only cover the click that actually moved focus.

When MaskedField::Reject refuses the input, it bounces focus back with setFocus under g_focusBounce. If leftByMouse_ is set, it also installs an application-wide ClickSwallower so that the press and release that moved focus never reach the other widget. The filter is armed purely on leftByMouse_. If the button is already up when Reject runs, for example because focus left on the press and the reject happens after the release, no release is left for it to consume. It then stays installed and probably eats the next genuine click somewhere else. I gate the install on QGuiApplication::mouseButtons() being something other than Qt::NoButton, which means a button is still held. That check reflects the real current state, whereas leftByMouse_ only records what happened earlier.

ClickSwallower is also created with no QObject parent. If the field is destroyed while the filter is still armed, the filter leaks and keeps a dangling keep_. Passing keep as the parent ties its lifetime to the field, and Qt drops an event filter from qApp when the filter object is destroyed. I still need to check that its self-removal path does not double-delete now that it has a parent. Tests should cover three cases. Rejecting after the button is released installs no filter, and the next click reaches its target. Rejecting while the button is held still swallows that press and release. Destroying the field mid-swallow does not crash.